The bench's wait watcher keeps its own private steady-clock millisecond helper to time waits, separate from the clock the database connection uses for its turns. Waits should be timed on the connection's own clock, so the bench's wait times and the connection's turn times agree.

Today watchWaits stamps each look with a local nowMs() built on std::chrono::steady_clock, with a comment calling it "the connection's clock of waits". The connection, though, timestamps turns with db::clockMs(), and these are two separate clocks. If clockMs ever differs from a raw steady_clock read, for example in base, resolution or test control, the bench's firstLook/lastLook spacing and the 100 ms kNewWaitAfterMs split no longer line up with the connection's own m_turnSince and waited figures. It is simpler and more honest to call db::clockMs() directly, include platform/turns.h where it is declared, and drop the helper and the <chrono> include.

Nothing else in this file depends on nowMs. Behaviour should be the same apart from the clock source. A test could check that two looks within 100 ms of clockMs count as one wait and a gap above that starts a new one. The kNewWaitAfterMs threshold and the rest of the watcher stay as they are.